When the only input of a run cannot be opened, the run ends with "Must supply at least one input file", as though no source had been given. That hides the real cause from users and from hosts that explain failures in their own words. An unopenable source should be reported as the run's failure, naming the file and the library's reason, with the source-open stage recorded.

In open_input_file, a failed avformat_open_input or avformat_find_stream_info prints an error, notes FailureStage::source_open with the error code, bumps engine.setup_errors and returns. The file never reaches engine.input_files. engine_main then finds that list empty and prints its "no input" line. A host that reads the last line of standard error, or engine.failure_reason, gets a misleading story. I'll put both paths through one helper. It notes the stage and, only if no reason has been set yet, stores "the source NAME cannot be opened (…)", using av_strerror for the text. Keeping the first reason means that with several bad inputs, the first one explains the run. In engine_main, the "Must supply at least one input file" line and its reason should appear only when the recorded stage is not source_open.

While I'm here, I'll record each input's requested start relative to content_start (falling back to 0 when it is AV_NOPTS_VALUE). That way the end-of-run check can tell a start at or past the source's duration (trim_start) from a source that decoded nothing. Tests should pin two things. A missing file must end with the new reason line, have stage source_open, and not print the "no input" message. A vector with no inputs at all must still say "Must supply at least one input file".